Long plain text is spoken wrongly when it contains characters that need escaping, such as "<" or "&". Past a few thousand bytes, a word beside such a character can come back split or garbled in the word marks. Every word should be spoken and reported exactly as written, in order, however long the text is.

Today Render appends each plain-text block through AppendUser and pushes each escaped block in its own call. The library tokenises its input in pieces of 4096 bytes and can cut an entity like "&lt;" where two pieces meet, which splits the word around it. A long input full of escapes hits this easily, because escaping makes the submitted text longer than the user's text. I will send plain text in requests of at most kRequestBytes, 4000 submitted bytes. Each request should end where speech pauses anyway: after a sentence if one ends within the budget, otherwise at a blank, otherwise a hard cut for a single long word. The budget counts escaped bytes, so a cut must never fall inside an entity or inside a UTF-8 character.

SubmittedText gets a Fit(input, start, budget) that returns how many input bytes fit. Word offsets from the library will then be relative to each request, so the Listener needs a requestBase added to each reported byte. The --stream path keeps counting from the start of the stream. Unit rows should pin down several things. A sentence end is preferred over a later blank. A blank is used when there is no sentence end. The escaped length decides what fits: "a&lt;b " is exactly 7. An entity that would overflow is left out whole. A long word is cut hard at the budget. A multibyte character is never split. Short text passes through unchanged. An end-to-end test should push more than 64 KiB of escaped words and check that all of them come back intact and in order.